The sources no longer look as the project's formatting style says they should. In the backup code, the table of the 19 backup sections and their query commands has columns that do not line up. The trailing comments on the backup result's fields are padded unevenly. Several test files have the same kind of drift. Running the formatter today would rewrite these places, so unrelated edits pick up noise and reviews get harder. The code should be laid out consistently with the project style, and its behaviour must not change at all.

In `kBackupSections`, the 19 `BackupSection` pairs sit four to a row. The padding between columns is uneven: the second column is spaced for short names, while the wide `{"STATION", "station\r\n"}` entry in the third row pushes its row out of line with the others. The trailing comments on `section` and `error` in `BackupResult` also carry extra spaces that match nothing around them. This is probably what is left after hand edits or after formatting with older settings. The wrapping in the test files suggests a wider line limit is now in force, because calls and string declarations that were split now fit on one line.

I would rather run the project's formatter over every affected file than fix spacing by hand. Hand alignment would drift again, and a formatter pass over the whole tree makes the next run produce nothing. In the tests, that pass joins short function bodies and split expressions onto one line. It also lays out the longer brace lists, such as the round-trip command list and the `Case` initialisers, one element per line. I am keeping it to whitespace only. The table must keep exactly its 19 entries in the same order, and the query strings must stay byte for byte as they are. That includes the mixed-case `"BTName\r\n"`, `"Maxdt\r\n"` and `"Linkto\r\n"` and every `\r\n`, because the device sees these strings directly.

There is no new behaviour to test. The existing backup, restore and round-trip tests should pass without any edits to what they assert. I also want to run the formatter a second time and confirm it changes nothing, so the tree is settled. If the build has a format check, it is worth turning it on to keep the tree that way.